The disk-failure sweeps in the start and backup tests fail the disk once at every write and flush in turn. The start case walks up to 300 steps, the backup case runs until a run passes without failing, and each run repeats the whole job. These cases take far too long and need generous time limits. I want each sweep to fail once at each step that is different in kind, such as a journal's first write, its header, its flush, or the file's first and last page. That keeps the same coverage of how a disk can fail the job at a fraction of the cost.

Today the disk layer keeps one counter. armar sets enesima_ and codigo_ and resets vistas_. Every xWrite and xSync goes through tocaFallar, which bumps vistas_ and fails when it reaches enesima_. The layer knows nothing about which file a step touched or where a write landed, so a test has only one way to cover every failure point: try n = 1, 2, 3 and so on. The backup test stops when a run does not fail. The start test walks to 300 and breaks early. A rebuild of indexes or a backup writes long runs of nearly identical pages, and failing at the fortieth page of a run exercises the same code path as failing at the second. Most of the sweep is repetition, and each repetition restarts the whole job.

The fix is to let a test learn the shape of the job first. On a healthy disk it records every counted step along with enough of its kind to tell runs apart. Then it fails only at the boundaries of those runs. For each step I note four things. The first is its destination: main database, main journal, or other, taken from the SQLITE_OPEN_MAIN_DB / SQLITE_OPEN_MAIN_JOURNAL flags at xOpen and stored in the Archivo. The others are the file name, whether it is a write or a flush, and whether a write starts at offset 0, which is where a header goes. The name has to be copied into a std::string when it is noted. The engine's pointer is alive only while the file is open, and the list is read after the job ends. Flushes get no offset, so tocaFallar takes a default of -1 and they never count as at the start.

To count without failing I could add a separate mode flag. It is simpler to arm with -1 and SQLITE_OK. enesima_ is then nonzero, so steps are recorded, but ++vistas_ starts at 1 and only grows, so it never equals -1 and nothing fails. armar clears the list, so each armed run records afresh.

Choosing the steps is a plain function over the list. Position i (counting from 1) is kept if it is the first, the last, or differs from the step before or the step after. The first and last checks guard the neighbour comparisons, so an empty list yields nothing and a single step yields itself. A run of length one is kept once. A long run contributes its two ends. Equality compares all four fields, which is why Paso gets a defaulted operator==.

This relies on the job being deterministic. The armed run must see the same sequence of steps as the counting run, at least up to the chosen position. So the callers should now expect fallo() to be true at every chosen position, instead of using a failure that never happens as the end of the loop. If a position does not fail, that is a real signal that the job behaves differently from run to run.

The start and backup tests have to change. They first run the job on a healthy disk with the counting mode, check that it succeeded normally, and take the distinct positions. The start test asserts that the list is not empty, then both loop over those positions for both SQLITE_FULL and SQLITE_IOERR. The start case's subprocess limit can probably come down once the sweep is shorter. The behaviour the tests pin down stays the same: each failure is reported with its reason, the live file is untouched, and the next healthy start rebuilds the indexes.